The counts CSV is slow to build on large tables. Every row decodes a character's voice prefix and name from CP932 and escapes them again. It also does the same for the file name, once per character that speaks in that file. These texts never change between rows, so this work is repeated for nothing. The wanted result is the same CSV bytes, produced without redoing the conversion for every row.

Today `append_counts_csv_row` runs `append_field` on the row's voice prefix, name and file every time it is called. In `CountsFiles::work`, each file count builds a fresh `CountsRow` from the character's own row plus the file name and appends it. For a table with many files, that means decoding and quoting the same prefix and name once per file, and the same file name once per speaking character. I want a way to turn a CP932 text into a finished CSV field once, plus a line writer that takes three fields that are already made along with the counts. `append_counts_csv_row` then becomes a thin wrapper around them, so `counts_csv` and any other callers produce the same output.

In the worker, I build each character's prefix and name fields up front, from `voice_prefix` and `shown_name`. I make the file field lazily, only for a file that has at least one count. The workbook still gets the raw file name and counts, and the own rows still sum their counts. One thing to check is whether a field can ever come out empty, since the lazy check uses `empty()`; an empty field would only mean a repeated conversion, never wrong output. A test should compare the CSV built the new way with the old row output, including fields that need quoting.